A settings file held in memory costs far more than its own size when it has many short keys. Every readable line becomes a separate node with its own strings, and every name is also kept as a lower-cased copy in a map. The header comment promises memory "little more than its own size whatever its shape", and a file full of short keys breaks that promise. text() also rebuilds the whole file on each call. I want the in-memory form to stay a small, bounded multiple of the file size for any shape of file. Reads and writes of a key should take constant time on average. Saved text must come back exactly as it was read.

Today ProfileFile keeps the file as a std::list<Line>. Each readable line holds its content and line ending as two separate std::strings, plus a kind and a value offset. Runs of lines that cannot be read are merged into one Other line. Each Section holds iterators to its header and its last key, and an unordered_map from a lower-cased key name to the key's line. byName_ maps a lower-cased section name to its index. For a file of many lines like "a=1", that is a list node, two string objects and a map node with another string for each line of a few bytes. The cost per key is many times the key's own text, and the header comment claims otherwise. text() walks the list and concatenates everything on every call.

I want to hold the file as one std::string, text_, exactly as it would be saved. Only section headers and readable keys get a record. A record is a few offsets into text_: a Name (start, size), plus an end offset for a Section or a section number for a Key. With 32-bit offsets a Key record is 12 bytes. Lookup goes through a hash index per kind that stores only record numbers. The hash is computed from the text in place with a case-insensitive FNV-1a and a seed, and comparison uses sameName, so no lower-cased copies exist. text() can then return a const reference to text_. Callers that now get a reference and hold it across a setString will see the text change, so I probably need to look at them.

I could have kept the map-based design and only shrunk the Line struct. But the per-node allocations and the owned name strings are exactly what costs memory, and the std::list shape forces them. A flat string plus offset records is the natural form once the lines themselves are not owned.

The 32-bit offsets put a hard cap on the text. I add a MaxTextSize limit of UINT32_MAX. A text beyond it, whether given to the constructor or produced by setString, throws std::length_error, the way a string beyond its max_size() does. Reads are already capped at MaxFileSize, so this only matters for text grown by edits or passed in directly.

Several edge cases need care. Parsing must still split lines at LF, CR LF, or a lone CR, and still keep a BOM but skip it when reading the first line. A Name has to be an offset into text_, so trimBlanks now returns an empty view into the text rather than a default view; nameAt can then compute a position even for an empty name. Only the first section of each name, and the first key of each name within it, get a record, as before. A Key's value is found again as what follows the first '=' after its name. A write that changes the text goes through splice. Every Section and Key offset beyond the edit point must shift, and a section's end must move when a key is added to it. That makes a changing write linear in the file size, while lookups stay constant on average. newline() and firstEol_ still decide the ending of inserted lines.

Tests should pin down several things. Round-tripping must be byte-exact for files with mixed endings, a BOM, comments, blank lines and keys outside any section. Lookup must ignore case and return the first occurrence of duplicate sections and keys. After setString, keys in later sections must still read correctly, which checks that offsets are shifted. A new key must land after the section's last key, and a new section must be appended. Edits that shrink and grow values must leave every other value intact. Growing past MaxTextSize must throw std::length_error.